When the X server goes away, or a socket or pipe peer closes, the next write raises SIGPIPE. That ends the process before it can save. Such a write should fail with EPIPE so the caller can handle it and the process carries on. Programs the host launches must still start with the normal SIGPIPE behaviour.

Today the install function sets handlers only for the quit signals. SIGPIPE keeps its default action, so a write to a closed peer kills the process outright, with no chance to save. The window system turns the loss of the X server into a close, so that case hits this path too. The obvious fix is SIG_IGN, but an ignored disposition survives exec and would leak into every child the host starts. A handler that does nothing is reset to the default on exec. So I install an empty onBrokenPipe with SA_RESTART and an empty mask. I set it before the self-pipe creation, so it stays in place even if pipe2 fails and the early return skips the quit signals. I also update the header comment to say SIGPIPE is caught and dropped.

The test runs in a death-test child. It installs the handlers, makes a pipe, closes the read end, and writes to the write end. It checks that the write returns -1 with errno EPIPE and that the process survives. It then reads the SIGPIPE disposition back with sigaction and requires it to be neither SIG_IGN nor SIG_DFL, which pins the choice of a handler over ignoring.